The receiver information dialog's detail page has no coverage for its tilt-sensor rows. When the receiver reports a tilt sensor and the project's work option has tilt compensation on, the page should list the sensor state (stationary or not, magnetic interference or not), the pole's tilt angle, its direction with the dual-antenna yaw difference, and the X, Y and height corrections. Those rows must be decided once, when the page is built. If compensation is switched off while the dialog is open, the rows should stay in place but show empty values rather than vanish or shift. This needs a regression test.

The existing test in this suite already drives CGPSInfoDlg modally, fills a fix, calls m_pageDetail.RefreshDetail() and checks cells of m_list, including that values clear when the fix turns invalid. Nothing checks the tilt block yet. Whether the detail page shows those rows depends on two things. One is deviceInfo.sensorPresent from the reply parser. The other is the project's WorkOption.CompensationType. The row count is fixed when the page is built, so a later refresh must only change the cell text.

I want a test that sets both conditions before the dialog opens. It should fill fix().Sensor with values whose rendering is easy to predict: pitch 3, roll 4, yaw 10, yaw2 12, stationary with no interference. The corrections should exercise rounding: 0.12344, -0.5 and 1.99996. I expect 24 rows, with the tilt block at rows 18 to 23. Row 18 carries the label "传感器状态" and the value "静止, 无干扰". The corrections should read "0.1234", "-0.5000" and "2.0000", which pins four-decimal formatting, the sign and rounding up across an integer.

For the angle rows I won't hard-code numbers. I'll compute them the way the page probably does, through the frame's CInclineSensor_Position. The tilt value is 90 minus GetAngleofPoletoHorizontal(3, 4), rendered with AngleToString at six decimals. The direction uses GetAngleofPoleProject for (3, 4, 10) and for the negated pitch and roll with yaw2, each minus 180 and wrapped into positive range when below 0.000001. It is rendered as the first angle followed by the difference in parentheses at three decimals. Copying the formula this way keeps the test tied to the sensor math rather than to one platform's floating-point output. The cost is that a wrong formula in both places would go unnoticed. I accept that, because the formula itself belongs to the incline sensor class, not to the dialog.

The edge case I care most about is turning compensation off while the dialog is open. I set CompensationType to 0, refresh, and assert the count is still 24 and row 21 is empty. If the page rebuilt its row layout on refresh, rows would move under the user. The test also saves a screenshot per screen variant for visual review, in line with the suite's other cases.

The test needs the includes for AngleText, Project and the incline sensor header. The dialog code probably needs a look to confirm it reads CompensationType when the page is built, and that the position and number format of the tilt rows match these expectations.